The "Параметри" dialog for employer data looks cramped. Some labels in the left column, such as "Булстат/ЕГН/ЛНЧ " and "Представлявано от", run into or are cut off by the edit fields beside them. The "Инд." labels and their drop-downs are squeezed against the short ID fields. The lower person block, the OK/Отказ buttons and the red firm-name line also sit too close together. Every caption should be fully readable and the rows evenly spaced, with the window kept at its current size. This matters because users fill this dialog before anything else works.

The layout is hard-coded. The labels start at kLabelLeft 12. Every edit starts at kEditLeft 162 and is kEditWidth 229 wide by default, so the right edge of the column is 391 inside a 403-wide form. Left of 162 there are about 150 pixels for captions, and the longer Bulgarian captions probably need more than that. So the edit column is what squeezes them. I will move kEditLeft to 180 and cut kEditWidth to 211. The right edge stays at 391, so full-width edits keep lining up with the drop-downs and the form size stays 403 by 405.

Moving the column right also moves the two short ID edits, so the widgets beside them have to be repacked. In the employer row, Edit13 now ends at 272 (162+110), with the "Инд." label at 280 and ComboBox1 from 310, 81 wide. I will narrow Edit13 to 100, so it ends at 280. The label goes to 288 and the combo to 316 with width 75, still ending at 391. MaxLength stays 13, and a 13-character Булстат or ЕГН should still fit in 100 pixels, but the screenshot needs a look to confirm that. The person block has the same pattern. Edit11 keeps its width of 90, so it ends at 270. The "Инд." label moves from 258 to 278 and ComboBox3 from 288 to 306, narrowing from 103 to 85. The longest item, "ЛН/ЛНЧ/Сл.№ рег.ЗЕФ", will be clipped in the closed combo. The small caption under it at x 240 still spells that option out, so I accept the clipping rather than narrowing the ID field further.

I could have switched the whole dialog to a QFormLayout. But BuildForm works with absolute rectangles, and the other dialogs built on it do the same. Rewriting one dialog in a different style just to fix spacing would make it the odd one out. Adjusting the constants keeps the change small and reviewable.

Vertically, the person block starts at kPerson 222. I will push it to 232 to give the rows above some breathing room, and the block moves as a unit because everything in it is relative to kPerson. Its lowest item, the small caption at kPerson + 4*kRow, then lands at 336. I will move kButtons from 350 to 356 to keep clear space above the buttons. The buttons are 25 high, so they end at 381. The hidden red LabelFirmName goes from 384 to 387, below them and still inside the 405-high form. Tab order, max lengths and item lists do not change.

Next to this, the employer selection grid gives the "Булстат/ЕГН/ЛНЧ" column a fixed width of 120 instead of -1, so identifiers are not squashed there either.

To pin this down, the screenshot program should capture the dialog in three states. The first is a fresh folder after bootstrap and the silent parameter check, with nothing entered. The second is after a few employers are registered, with the identifier locked. The third is the employer selection form. Those images let a reviewer check that captions are whole, that the "Инд." labels do not touch their neighbours, and that a 10-digit identifier is visible.